The address book's file code is tangled with its screens. Opening, creating and validating an address file pair, and deriving the index file's name from the data file's name, all live beside the form and message code and rely on shared globals. Non-screen code such as the source-file builder and label printing needs these operations without pulling in the UI. The wanted outcome is to separate the file-level operations from the screen code and to update the tests to match.

Right now index_name_of rewrites a path buffer in place. It walks back from the end, stops at a slash or backslash, and replaces the last extension with ".PTR", or appends ".PTR" if there is no extension. The trouble is that it sits in the address book's screen module. The create sequence is copied by hand in the builder, the label test and the menu test. The header moves under addrbook/ui, and the file operations move to the ix layer and an address file layer. The index name then comes from the handle through ix_index_name(&h, path), which takes its input from h.data_name and returns a status. So the test fills data_name instead of the path buffer.

The existing cases need to stay exactly as they are. These include a dot inside a directory name ("C:\\DATA.OLD\\LIST"), several dots ("A.B.C"), and "mailt@@@.@@@", the work file name. The test should assert that the return value is 0 and that the output string matches. The test name drops "Of" to match the new function. Its include of the old path has to be repointed like the other tests. Callers that used index_name_of probably need updating too.